Several test fixtures each make their own per-test temporary folder, named from the process id and test name, and each removes it afterwards. This setup is copied between them, and the Windows copies differ only in how they get the process id. The tests should share one setup. Separately, the benchmarks duplicate the catalogue-copy code from the tests, and that should be shared as well.

Today FirmwareFileTest, CatalogueFixture, WindowsParameterFile and WindowsFirmwareFile each build a `dir` under testing::TempDir(). The name joins a prefix ("fw-", "catalogue-", "dat-"), the process id and the current test name. Each creates the folder in SetUp, removes it in TearDown, and declares its own `dir` member. The POSIX copies call ::getpid() and the Windows ones call ::GetCurrentProcessId(). I want one base fixture, TempFolderFixture, that owns `dir` and its creation and removal. It would also hide which process-id call is used. Each test then derives from it.

Subclasses that set `path` must call TempFolderFixture::SetUp() before they use `dir`. WindowsFirmwareFile has to clear the read-only attribute before it chains to the base TearDown, because the removal probably fails otherwise. The per-fixture prefixes go away, so the shared name must still be unique per process and per test.

CatalogueCopy.h currently calls testing::TempDir(). Switching it to temp_directory_path() lets the benchmarks use it without gtest. Its timestamped names also replace the pid-based copy code, and the SERVO_SOURCE_DIR checks, that each benchmark carries now.